The drag-area header exposes hooks that exist only for tests as part of its public interface. These are a free function that swaps out the system's drag and drop, a public isDragging accessor, and the labelFor text query. Anyone reading or using the header can call them, which blurs what the component really offers. The same happens in the pattern display and BoxedText headers. I want these test-only entry points kept out of the public surface while tests can still reach them.

Right now MidiDragArea publicly declares isDragging() and labelFor(bool). Next to the class sits a free function, externalFileDragStarterForTests(), that returns a mutable static std::function. startExternalFileDrag calls it in place of JUCE's drag once the file passes isExistingPlainFile. Production code does not need any of these. They are public only because tests use them. Pattern display's isDragging, dragHintFor and playheadThreshold, and BoxedText's boxedTextWatcher, have the same problem. I want one pattern for all of them: make the hooks private and grant access through a single friend, testing::Access, declared in a shared TestAccess.h. Tests then go through Access::externalDragStarter(), Access::boxedTextWatcher() and similar, and none of that leaks into the headers' public sections.

The starter becomes a private static member, MidiDragArea::externalDragStarter(). startExternalFileDrag is a free function that still has to query it, so it needs to be a friend too, and the friend declaration must match its signature exactly. labelFor moves to private. isDragging is dropped, and tests can probably read the dragging member through Access; I still need to check that nothing outside the tests calls it. The definition in the .cpp file is renamed, and FakeSystemDrag's set and reset switch to Access. Behaviour should stay the same: a null starter still means the system drag, and an invalid file still returns false before the starter is consulted. The existing drag-out tests should keep passing unchanged apart from how they reach these parts.